Several source files list their project includes out of alphabetical order: "errors/Errors.h" comes before "data/..." or "documents/...", "form/Columns.h" comes after "form/Tools.h", and "record/IndexRecord.h" comes first in the fault test. One QCOMPARE there also wraps awkwardly. The includes should follow one sorted, consistent order, and the wrapping should match the project's usual style. This makes diffs quieter and the files easier to scan.

In this fault-test file, "record/IndexRecord.h" sits above "documents/DocumentLocks.h" and "faults/Checks.h", even though it sorts after both. The same kind of disorder shows up in the formulas sources and in the control source that uses form/Columns.h. It looks as if the headers were added by hand over time, so the fix is purely mechanical. I move each misplaced include to its alphabetical slot within its quoted block. The angle-bracket K7X_DoruVevuzu include stays as a separate group, and so do the Qt headers. For the control source, I keep its own header, "control/ctlIndiciPrivate.h", first on its own, because that ordering is probably deliberate.

The QCOMPARE in the concurrent-save test has its second argument aligned under its first argument, just after the opening parenthesis. I rewrap it the way a formatter would break a long call: the opening parenthesis alone on the first line, then each argument indented on its own line. The concatenated box lists and the conflict string built from IndexRecord::ConflictNumber stay exactly as they are, and nothing about behaviour changes. Nothing depends on include order here, so a rebuild plus the existing fault tests passing should be enough confirmation.